The message service abstraction still exposes Qt widget types. Callers and test doubles must speak in QMessageBox::StandardButton and StandardButtons, so anything that asks the user a question is tied to QMessageBox. Dizinler and Sabitler also sit among the UI components even though they hold data and constants. We want the service to use its own neutral button vocabulary, with Evet and Hayir as the answers a test queues. We also want the non-UI headers to live in the data layer. The cari window tests have to follow along and keep passing unchanged in behaviour.

Today the cari window tests queue scripted answers on a KayitliMesajServisi with values like QMessageBox::Yes and QMessageBox::No. The OdakAlanMesajServisi subclass overrides goster with a signature that returns QMessageBox::StandardButton and takes StandardButtons plus a default StandardButton. The test also includes Dizinler and Sabitler from components. Once the service interface moves to its own Dugme type and a Dugmeler set, and those two headers move under data, this file no longer compiles. The override stops matching the base, and the includes point at paths that no longer exist.

The fix in this file is mechanical but has to be exact. The goster override takes the new parameter types, Dugme for the return and default and Dugmeler for the set, so that override still binds. Without that, the compiler rejects it, or the focus-stealing behaviour silently stops being exercised. Every cevapEkle call switches to Dugme::Evet or Dugme::Hayir with the same meaning as before. I could keep a QMessageBox overload on the test helper for convenience, but that would keep Qt widget types in the service surface, which is exactly what this work removes.

The include paths for Dizinler and Sabitler change to data/. Elsewhere GenelPencere moves the opposite way, into components, because it is a window. This file does not include it directly in the lines I am touching. I should still check the rest of the project for leftover uses of QMessageBox values passed to the service, and for other overrides of goster, since each one needs the same treatment.

The tests themselves should keep pinning the same behaviour. In KartSiralamaKayitVeFotograf, answering Evet to the photo-removal question actually clears the displayed picture. In BilinmeyenGrupKaydetteBirKezSorulur, saving with Alt+F2 and an unknown group asks exactly once; a Hayir answer after typing "Marmara" and tabbing away raises the count to two and leaves GRUBU empty. Those counts and field checks stay as they are.